The notification scheduler wakes every second while any request is pending, even when the next one is hours away. It also keeps its pending requests in a plain list, so adding, replacing or removing by prefix scans everything, and refreshing a calendar with thousands of events rebuilds the whole set. The scheduler should wake only when something is actually due. Refreshing a large calendar should cost little and leave unchanged alerts alone. Due requests must still go out once each, in the order of their moments, even after a suspend or a wall-clock jump.

Today the scheduler keeps a `std::vector<NotificationRequest>` and runs a timer every `checkInterval` (1000 ms) while anything is pending. Each tick compares every due time with the wall clock. That design is why a suspend or a clock jump never held anything back: the next one-second check simply noticed. It is also why the process wakes about 3600 times an hour with nothing to do. Meeting alerts are refreshed through `removePendingWithPrefixes` followed by one `add` per event, which is linear scans on top of linear scans for a big calendar.

My plan is to index the requests twice. A `std::map` keyed by identifier supports replace and remove by name, and since it is ordered, a prefix lookup can use a lower_bound and walk forward while the key still starts with the prefix. A second map keyed on (due milliseconds since the epoch, add counter) holds iterators into the first. Its first entry is the earliest request, and the counter breaks ties in the order of adding. The timer then waits until that earliest moment, capped at `longestWait` of one hour. When it fires and finds nothing due, it just rearms.

The catch is that `ClockTimer` runs on the monotonic clock, so a suspend or a forward wall-clock jump delays the wake-up. A short ticking timer is the obvious fix, but that brings back the waste. I would rather make the owner responsible: the service gains `showDueNotifications()`, which calls `checkDueRequests()` from its existing regular tick, and that tick shows whatever the wall clock has passed. The doc comment has to say this plainly. The existing wall-jump test then needs an explicit `checkDueRequests()` after the jump, and the alert test should show a banner appearing on the next tick after a suspend moves past it. A backward jump makes the timer arrive early. It finds nothing due and waits again, and the request still goes out at its own moment.

`replacePendingWithPrefixes` does the same job as remove-then-add, except that a request handed back unchanged keeps its place in both maps and in the added order. A request that changed, or a new one, goes to the end of the added order. `pendingIdentifiers()` still reports the added order, so I sort by the add counter when listing. On the service side, "now" is read once, each start is turned into UTC once, and body texts are built only for alerts more than a second ahead. The one-request-at-a-time helper is no longer needed there.

Edge cases to watch. Prefixes that share a beginning: "meeting-ev1-" must not remove "meeting-ev1" or "meeting-ev10x". An empty prefix removes everything, while an empty list removes nothing. Equal due times must keep their insertion order. When nothing is pending, no timer should stay active.

The tests should pin down several things. Across 3599 seconds with only hour-away requests, the timer fires at most once. The ten-minute backward jump is handled. A large prefix removal keeps exactly the expected identifiers, with a replacement moved to the end. Deliveries come out in due order with stable ties. A by-prefix replacement keeps unchanged items in place, leaves an out-of-prefix item such as the prayer alert untouched, and shows each banner exactly once. `activeTimerCount()` is zero at the end.